The CGI program is moving to FastCGI, where one process answers many requests in turn. The factory-command handler keeps per-request state between calls. This includes the header-written flag, the name/value pairs it parses, and its command hash table. A later request could start with whatever an earlier one left behind. Each request should begin from a clean state, the same as a fresh CGI process.

Today on_factory_command clears g_header_written and zeroes a function-local static pairs array on entry. It sets up the hash table with hash_table_init and calls hash_table_destory before it returns 0. Some paths probably skip that teardown. The early "ERROR" return is one, taken when text is null or init fails. The local static also cannot be reached from outside the function, so nothing between requests can clear it. Under a persistent process, that is how state leaks from one request to the next. Other modules are getting a reset function registered through CGI_RESET_HOOK from request_reset.h. I follow the same pattern here rather than adding more clean-up inside the handler.

I move the pairs array to the file-scope g_pairs in the anonymous namespace, with the same type and HTTP_OPTION_PAIRS size. The handler now uses a pairs pointer to g_pairs, so apart from its memset its body does not change. reset_factory_command clears the header flag, zeroes g_pairs, and destroys the hash table. I need to check that hash_table_destory is safe to call when no table exists or it was already torn down. A test should run a request that ends early, then a normal one, and check that the second writes its header and sees no leftover pairs.